The user-account calls (add, edit, set password, remove) each read their own request parameters: ids, usernames and permissions, including the duplicate-value and 16-bit range checks. Every other configuration call is read and checked once, at the call table, before it runs. These four should work the same way. The users manager should then only act on values that are already checked. The bounds and refusal replies stay as they are, and the manager can be tested without building raw parameter maps.

Today UsersManager takes a t_GetArray in addNewUser, editUser, setUserPass and removeUser. It parses everything itself. idFrom reads the id as a decimal integer and refuses one given twice with different values. addNewUser checks that username and permissions are present, answering "Parameters error" otherwise. It parses permissions as decimal and bounds them with withinPermissions to -32768..65535. That bound matters because login reads only the low 16 bits, so 65791 would log in as the administrator. The parsing is mixed into the database code, and the header pulls in RequestParams.h only for that.

I'll give the manager a plain Edit struct holding id, username, permissions and password, plus a refusal byte array. A reader in CallReader, CallReader::user, given the UserCall kind, fills it in. Each method returns the refusal unchanged when it is set, before touching the table. Otherwise it uses the fields directly. A refusal field fits better than a separate error path because the call table's typed wrapper probably hands the reader's result straight to the handler. The permission bounds move into the header as MinPermissions and MaxPermissions, so the reader checks the same numbers the comment explains. The header then drops RequestParams.h.

The handler bindings need to switch to CallTable::typed with a user() reader per call. The parsing cases (missing fields, non-numbers, SQL text, values given twice, out-of-range permissions) move to tst_CallReader. That includes keeping the refusal texts "Parameters error" and "User save error". The UsersManager tests build an Edit through a request() helper. They should pin down that a set refusal is returned as-is and changes no rows, and that the in-range extremes 65535 and -32768 are still stored.